When the analysis finds a field that appears on only one page of a multiplexed frame, the channel row built from a match has no filter. The channel then reads that field from every frame, including pages where those bytes mean something else. The row should carry the page filter, the same way a multiplexed database signal does.

Right now `FieldLayout` records only position, length, byte order and signedness. It has no way to say that the field lives on one page. `MatchedChannelRow` fills in a `DbcSignal` and passes it straight to `MapSignalToRow`, so no filter columns can ever come out. I'll add a filter byte and value to the layout. The default of -1 means every frame carries the field, and that must be tested with `>= 0`, because byte 0 is a valid page selector.

I could write the filter columns into the row myself after mapping. Instead I'd rather reuse the database path. I'll build an 8-bit multiplexor signal, "Page", at the filter byte times 8 and give the field its `multiplexValue`. I'll append both to the message's signal list and map the stored copy, so the filter comes out exactly as it does for imported databases. That probably relies on `MapSignalToRow` finding the multiplexor in the message's list, which I still need to check. The header comment should name the filter and mention the note on rows the adapter can't take. Whatever fills in layouts during the analysis must set the new fields, and that still needs a look.

Tests should check two cases. A paged field at byte 2 gives a filter at start bit 16, length 8, with its value. A field with -1 gives no filter and otherwise the same row as before.